The fuzzer for the patch list only checks the client's single-pass choice of a patch line. Publishing reads the same list a different way, as a full set of lines, and can write it back out. Nothing checks that the two readings pick the same line, or that a written-back list reads as the same lines. Those checks are wanted, so that publish and the client cannot quietly disagree about which patch applies.

Today the fuzzer splits off the versions, calls ChoosePatchPackage on the list bytes and checks that the chosen range and URL make sense. It then checks that ParseUrl's parts fit inside the URL. The header now lives under formats/, and it offers a whole-list reading: ParsePatchList, ChoosePatchLine over PatchPair values, and FormatPatchList for writing. Both readings now share the PatchListLines reader, including cutting the text at the first NUL. A fuzzer that runs both paths on the same bytes is the cheapest way to keep them in step as either one changes.

I will parse the list into lines, pair up from and to, and ask ChoosePatchLine with the same client and server versions. A choice must exist exactly when the URL from ChoosePatchPackage is non-empty. When a line is chosen, its from, to and URL must match what the client returned. I compare the URLs by widening each byte as unsigned into a u16string, which probably matches how ChoosePatchPackage builds its result. That still needs a look. Last, formatting the lines and parsing them again must give equal lines. This relies on PatchLine having equality, and it will catch any URL that ParseLine would trim or split differently after a round trip through single spaces and newlines. I also need to confirm that the bytes handed to ParsePatchList are the same list bytes the client call sees, not the version prefix as well.